The screenshot tool renders only some of the shell's pages at 480 x 640: the server, wireless and radio channel scenes. Many pages have no rendering at all. Missing are the static recording page (antenna and new-style recording), satellite channel control, NMEA 0183 output on both device types, the information and RTK pages for old- and new-protocol receivers, and the base position page and list. Layout problems on these pages go unnoticed. Each one should be rendered in a realistic filled-in state, so that it is saved and checked along with the rest.

Today `render` sets up the harness and frame and then runs the server, wireless and radio channel scenes. Each scene connects through `ShellHarness`, opens pages with `frame->onCommand`, and saves `frameShot` output. Nothing fills or captures the survey pages (Static, SatelliteChannelControl, 0183OutPut) or the receiver pages (Info, RTK, BasePosition, BasePositionList). The `--check` mode can only check PNGs that exist, so these pages get no check at all.

I'll split the new pages into two groups, because they get their data differently. The survey pages read from the `DeviceCache`. I can fill it directly through `DeviceManagerTestAccess::cache` and then announce the update codes the pages listen for. Some recording settings sit in `deviceInfo` at fixed byte offsets rather than in named fields. A small helper that writes bytes 76 to 83 keeps that poking in one place. The Info, RTK and base position pages are different: they ask the receiver and fill in from its answers. For those I'll script the answers with `script().answer` and deliver them with `fireFromThread`. That way the cross-thread path a real receiver takes is the one that produces the picture. Writing the cache there would skip the very code whose output I want to see.

Two scripted devices cover the protocols. The old one is a `DEVICE_STR` built byte by byte and takes a firmware string. I render it twice, with "8.22" and "8.14", so both RTK variants appear. The second one is saved as the distance variant. The new one answers hardware, firmware, battery, masks, diff type, base position, baud rate, the data config list and the base position list. The config list answer rotates through 5, 6 and 1 on successive calls, so repeated queries don't all see the same thing. The base set uses mode 3 with a latitude of about −0.0087 rad, just south of the equator. That checks that a sign with a zero degree part survives into the editors. The list adds a row at −0.5/−0.25 degrees and a southern, eastern row. On the base position page I click `rbFixPos` and type in a Sydney-like position to show the fixed mode filled in.

Timing needs care. For the NMEA output pages I set `setUiScale(0.02)` and wait on `isQuerying()` before announcing, and on the type-1 page after announcing too, so the capture doesn't catch a half-finished query. For the RTK group I set the scale to 1.0, so the scripted answers, not short timers, end each wait. Both groups end at 0.0, and `surveyScenes` also resets the cache to a fresh `DeviceCache{}`. It disconnects and leaves the Static page with `backAction`, so nothing leaks into the scene that runs after it. `render` also disconnects between the two groups as a safeguard.

There are smaller details too. On the static antenna shot I tick `checkBox_advance` so the advanced fields show. On the first NMEA shot I set output extensions and a mixed message list. The type-1 device gets its own IO entries and com baud. The recording shot writes minutes and interval into `fileRecordParam` at offsets 32 and 40.

Each new PNG has to pass `--check`: the frame's size and not flat. So a blank or wrongly sized page is caught. The pages' behaviour belongs in the page tests, such as the base position tests and the simulated-receiver RTK tests. The screenshots only need to show that each page renders filled in and come out the same on each run.